The verify command reads the SM2 user ID by its own lookup: the config file's global setting, falling back to the built-in default when it is empty. The same lookup is repeated in other places across the project. Signature verification should take the SM2UserId setting the same way the rest of the system now does, so that signing and verifying agree on the ID.

Today VerifyCommand::run calls kConfigFile::globalSetting("SM2UserId"). When that string is empty it falls back to kRuntime::settingDefault. It then passes the result as a QByteArray into kWorkerContexts, which every worker in kVerifyPool uses. The UKey plugin's signerId and the importer's settingKey copy this same read-then-fallback pattern. Each copy can drift from the others, and a drift would mean signing under one ID and verifying under another.

Since a shared kSettings type is being brought in, I'll build the worker contexts straight from kSettings::current().text("SM2UserId"). That drops both the kConfigFile and kRuntime includes from this file. I'm assuming text() already returns the built-in default for an empty value; its meaning of "empty" should be checked. I'm not keeping a local fallback, because that would just bring back the duplication.

A test should pin two things. With SM2UserId unset in the config, verification uses the built-in default ID. With a custom SM2UserId configured, verification uses that ID, so a signature made with it passes and one made under a different ID fails.